The unattended run can only dial on one line, and its call report does not say which line a call went out on. An operator who wants to dial on several lines at once (or on all of them) needs a run that keeps going across those lines. The report should write one CSV covering the calls from every line, with a column naming each call's line.

Today CallReport builds a row in logLine when a dial starts, with fields number, group, attempt, the three times, outcome and digits. csv() walks finishedRows() and writes those eight columns. save() hands csv() to safefile::replaceFileWith. Both are tied to the report's own rows. With several lines running, each line probably keeps its own report, and the unattended run has to write one file from rows gathered elsewhere, through multi_->reportRows(). So I am splitting the formatting and writing into static csvOf(rows) and saveRows(path, rows). csv() and save() stay as thin inline wrappers over finishedRows(), so existing callers keep working. A CallRecord also gains a line field, filled from a line_ member that setLine sets. It is copied into the row when the dial opens. Setting it later does not relabel rows that are already open.

The header gains a trailing "line" column, and every row emits r.line through the same quoting loop as the other fields. Line names could contain commas, so they must go through the same escaping. On the one-line path I set the name from GetLineName after LineActive succeeds. If no name is ever set, the column is empty, not missing. Tests should pin down the new header, the line value in each row, an empty field when the line is unset, and that saveRows with an explicit vector writes exactly those rows.